Only a handful of transitions are available to the engine at startup: cross, rule, trans and tone. Scripts that ask for scroll, wave, mosaic or rotaxis transitions, or for the quake, add/sub, horizontal blur and ripple effects, cannot find them in the transition registry. All of these should be registered. The effects that need the script host, such as random numbers for quake or per-use setup and teardown for ripple, should be available once that host is running. Then scenes that use these effects play as written instead of failing.

Right now there is one static table, kRows, built from RowOf<T>() entries, and RegisterStartupTransitions walks it. For each row it calls registry.RegisterObject with the create function, name and category, then 0 and two null callbacks. It stops at the first nonzero code and returns it. The table holds only CrossTransition, RuleTransition, TransTransition and ToneTransition. Any other transition name a script uses is simply not in the TcpManager. The transition classes exist as headers. They just never get a row.

Scroll, wave, mosaic and rotaxis are self-contained, so they go into kRows next to the others. I'll place them after rule and before trans. Quake, add/sub, hblur and ripple are different. Quake draws random values, so it has to be bound to the engine's random source; I'll call QuakeFilter::BindRandom(&RandomDraw) from base/SubtractiveRandom.h. Ripple needs its RippleTransition::OnFirstUse and OnRelease hooks passed as the TcpInitialiserFunc and TcpReleaserFunc arguments that RegisterObject already accepts. I could put those two function pointers on every row. But that bloats the common case and muddles startup with host-dependent setup. So I'll add a separate HostTransitionRow table that wraps a BuiltinTransitionRow with firstUse and release. A new RegisterScriptHostTransitions binds the random source first and then registers these rows, using the same early-return-on-error pattern.

The caller has to invoke the new function once the script host is up, and probably declare it in the matching header. I should check that nothing else relies on StartupTransitionRows having exactly the old count, since it presumably now reports eight rows. Tests should check that startup registration exposes all eight builtin names and that host registration adds the other four. A test should also confirm ripple is registered with its two hooks while the other host rows get null ones, and that a nonzero RegisterObject code is returned at once.